The setup-log benchmarks create their own scratch folder under /tmp, and it stays there after the run; the other benchmarks each do the same in their own way. The two benchmarks that read the finished tool log, cat and the protocol reader, only work when the runner benchmark has already run in the same process and left the log behind. Run them alone with a filter, or in a shuffled order, and they have nothing to read. They should produce their own log when it is missing, keep their files in the shared bench area, and stop cleanly when an iteration fails.

Today the Files struct calls mkdtemp on a /tmp template and falls back to "/tmp" itself if that fails. It writes writer.py there and names tool.log beside it. BM_RunnerFollowsToolLog runs the writer through setup_run_tool, and that run is what produces tool.log. BM_CatFinishedLog and BM_ReaderOnePass then just call files() and open f.log. Whether that file exists depends entirely on the runner bench having run first. Nothing removes the folder at the end, so every run leaves a setup-log-bench directory behind, and in the fallback case the files land directly in /tmp.

The other benchmarks are moving to a shared helper in bench_folder.h, so I use bench_folder() for the directory. That keeps the script and log in one per-run place that the helper probably owns and cleans up. I don't need a sub-folder or mkdir here, because this bench only writes two fixed names into it. I drop the "/tmp" fallback along with mkdtemp.

For the ordering problem, I could make the reading benches call the runner bench's logic, or register them with a dependency. Both are heavier than needed, and setup_run_tool also carries progress arguments the readers don't care about. What they need is only the bytes of a complete log. So I add finished_log(). If tool.log is readable, it reuses it, which keeps the warm-page-cache case when the runner did go first. Otherwise it forks and opens tool.log for writing. It dup2s that fd onto stdout and execs PLAT_PYTHON on the script with kLines and a second argument of "0". That argument probably asks the writer for its output all at once rather than paced, and I still need to check what it means in writer.py. The child _exits with 127 on any failure, and the parent waits. I don't inspect the child's status there. If the writer fails, the reader still catches it, because its consumed check fires on an empty log. I should confirm whether the cat bench notices an empty file too, since cat of an empty file probably just succeeds.

Both reading benches switch to a const reference from finished_log(). The cat bench's comment should no longer claim the file came from the run above.

Separately, all three benches call SkipWithError and then carry on with the rest of the iteration. They go on to call SetIterationTime on an iteration that has already failed. Each now breaks out of the loop after skipping. In the reader I also check the result of open. Today a failed open just feeds read(-1) and surfaces as "no log" by accident. Now it returns with the same message before touching the log state.

To check this, I run BM_CatFinishedLog and BM_ReaderOnePass each alone through a filter, and the whole set in a shuffled order. Every variant should report times rather than errors, and the reader's consumed count should match a full log. After a run, nothing named setup-log-bench should be left under /tmp. I also force the writer to fail and check that the runner bench reports the error once and stops rather than going on.